The choice keys on the sample form only work for Western texts. When a run's instruction texts are Russian, Polish or in another non-Western language, pressing the lower-case initial of "instructions again" or "start exercise" does nothing. Typing assumes Windows-1252 everywhere: the form matches the key against a 1252 code, the SDL backend drops characters that page lacks, and headless scripts reject them with an error. Typed characters should reach the form as bytes in the run's own Windows code page. Each choice key should then be the lower-case initial of its text in that page, so these runs can also be answered from the keyboard.

Today choiceKeyOf decodes the first character of a choice text and lower-cases it with a hand-written table. That table covers ASCII A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and the four Latin Extended-A capitals that Windows-1252 holds. The result goes through ansiCodeOf, which knows only 1252. So Cyrillic and most Central European initials map to -1 and never match a key. The input side fits this model: the SDL and headless backends convert each typed character to a 1252 code before building the KeyPress event. A character outside 1252 is skipped in SDL and is a ScriptError in headless.

I'll move the code-page conversion out of the backends. KeyPress events will carry the Unicode code point, and EventLoop will hold the typing code page as a string, defaulting to "1252", with setAnsiCodePage and ansiCodePage accessors. dispatchInput converts the code point with charCodeIn from platform/codepage.h and sends nothing to the form when the page lacks the character. choiceKeyOf takes the code page and uses the same charCodeIn, so the key and the text are encoded the same way. Growing the lower-case table by hand for every page would not scale, so I'll use towlower_l with a "C.UTF-8" locale created once through newlocale. The process locale stays "C". If that locale can't be created, I fall back to ASCII-only lowering. ansiCodeOf goes away, and its round-trip test switches to charCodeIn(c, "1252"). The ProbeRig type helper then takes code points.

Tests should cover several cases. In 1251, typing и for Russian texts opens instructions, с starts, and an upper-case И does nothing. The same Russian text does nothing under 1252. Polish ś and ł work in 1250, ż matches neither initial, and Polish texts fail under 1252. A Western ü initial still works in 1250. A text beginning with Ż answers to ż.